The recording window only records the desktop, and a user cannot put their camera into a recording. Add a way to choose what gets recorded: the desktop alone, the desktop with the camera, or the camera alone. The choice should also be changeable while a recording is running, for example to turn the camera on or off mid-lecture.

This file builds the record window's widgets by hand. The column already holds the audio source row and the monitor row, each a label followed by a combo box set to stretch. I give the picture choice the same kind of row, a label plus a combo box named comboBox_picture. It goes after the monitor row and before widget_extern. I also set an accessible name on it, because a bare combo box is hard to tell apart with a screen reader. The window code turns the combo's current index straight into a CameraMode, so the items have to be added in exactly the enum's order: desktop, desktop and camera, camera. I leave a comment saying so, since reordering them silently breaks the mapping.

The rest of the work is in other files. The record window passes the mode to recordCtrl when a recording starts. It also reacts to activated only while recordState is not Stop. When the recorder goes idle, the window turns the camera Off, and it reports camera failures through recordNotice. A test should check that the combo's item count and order match CameraMode.